The printer-flood benchmark has two problems. It always floods for a fixed ten seconds, so there is no way to run a longer flood and see whether the stall or memory growth builds up over time. Its gap rows also compare each flood run against the quiet run's longest gap. When the quiet run happens to come in very low, the ratio against the "<=30" target becomes noisy or misleading. I want the flood length to be settable from the command line, in seconds, and I want the gap comparisons to use a baseline that can't fall below what the measurement can actually resolve.

Today `FloodMs` is a `constexpr` of 10000, and `main` ignores its arguments. When there is no display, the program re-executes itself under xvfb-run with only `argv[0]`, so any argument would be lost there too. I want `bench_printerflood 60` to flood for a minute. That means `FloodMs` becomes a plain mutable `qint64` that keeps its default. After `QCoreApplication` is built, a positive `std::atoi(argv[1])` overrides it with that many seconds. Zero, negative or non-numeric input leaves the default alone, which is a reasonable fallback for a bench tool. I convert to `qint64` before multiplying so large values don't overflow int. `AfterMs`, `SettleMs` and `GiveUpMs` stay constants. I should check whether `GiveUpMs` at 60 s limits a long flood. That depends on how `measure` uses it, and it still needs a look.

The xvfb re-exec has to forward the argument. `execlp` takes a null-terminated variadic list, so I pass `argc > 1 ? argv[1] : nullptr` followed by the explicit null sentinel. With no argument the list simply ends one slot early, and the trailing sentinel does no harm. Only the first argument is forwarded, which is all the program reads. The `GELV_BENCH_UNDER_XVFB` check stays as it is.

The baseline problem comes from the ping loop. It sleeps 10 ms between one answer and the next ping, so no gap it reports can meaningfully be shorter than that spacing. A quiet run reporting a smaller longest gap is below the resolution of the measurement, and dividing the flood gaps by it inflates the ratio. I name the sleep `PingEveryMs` and use it both in the loop and as a floor. `floorGap` is the larger of `quiet.longestGapMs` and `PingEveryMs`, and all three gap rows compare against it. Another option was to lower the "<=30" threshold or drop the ratio and use an absolute limit. But the ratio against the quiet run is what the benchRow rows are built around, and the floor keeps that while removing the degenerate case. The comment explains that the quiet baseline counts as no less than the ping spacing.

The memory rows keep comparing against `quiet.peakRssKiB` with "<=1.8", since RSS has no such resolution floor. The report lines for the individual runs are unchanged.

To verify, running with no argument should behave as before, including under xvfb-run. Running with an argument such as 30 should visibly lengthen each flood phase, and the argument should reach the re-executed child. A quiet run with a tiny longest gap should now show gap ratios against 10 ms rather than the smaller figure.